Adding a child element to an XML node is slower than it needs to be. The child was created a moment earlier, so it belongs to no list yet, but the insert still searches for a previous owner. This matters when building large documents. Out-of-range index errors must still be reported as they are today.

Right now InternalAddChild creates the DOM element, wraps it with CreateChildNode, and passes it to GetChildNodes()->Insert. Insert is the general path. Going by its cost, it probably looks for the node's current parent list so it can detach the node before inserting. A node created one line earlier cannot be in any list, so that lookup is wasted work on every added child. My plan is to make sure the child list exists, creating it with CreateChildList and SetChildNodes when FChildNodes is empty, which is probably what GetChildNodes does lazily. Then, when the index lies between -1 and the list count inclusive, I call a plain insert that skips the search. Any other index falls back to Insert, so the existing error reporting stays in one place and nothing is duplicated.

InsertPlain still has to be added to TXMLNodeList. I need to confirm that -1 means append there, and that InsertPlain does everything Insert does apart from the detach search, such as setting the owner and sending notifications. Tests should check that children land at index -1, at 0, and at the count, and that an out-of-range index raises the same error as before.